The test loopback server can only throttle a reply from its first byte, so it cannot imitate a download that starts well and then crawls. A speed-watching download needs exactly that case to be tried against, so the server should offer it, with a test proving the delivery behaves so.

Today `sendBody` paces every byte once `bytesPerSecond` is set. Its chunks are `bytesPerSecond / 20` bytes (at least 1), and each chunk's due time is `begun + sent * 1000 / bytesPerSecond`. To get a fast start I give `Reply` a `fastFirst` count. It only applies when throttled. Those bytes go in chunks of up to 1 MiB, capped so the last one ends exactly at the boundary. The rest go in the slow chunks. Raising the rate is no substitute, because the transfer would never crawl. The pacing clock must cover only bytes past `fastFirst`, and it starts when the fast part has gone. So I reset `begun` after every chunk that ends at or below the boundary, and I use one `pacedTime(sent)` helper that subtracts the fast bytes. The stall-resume path uses the same helper, so a stall inside the fast part adds no paced time.

The test should pin down that the fast bytes really arrive whole and the rest truly crawls. With `wholeTransfer` at 2s, a 200000-byte fast part and 1000 more bytes at 20 per second need about 50 seconds. So the download must fail with TIMEOUT, and the progress callback's highest count must be at least 200000 but below the full body.